There is no way to simulate pulling the phone's cable out of the simulated phone and putting it back. Clients that drive a real phone have to cope with the device vanishing in the middle of a session and reappearing later, and today this cannot be tested. While unplugged, the simulator should close its pseudo-terminal so that clients see the device go away. The phone should keep taking messages from the network during that time. Replugging should bring it back on a fresh device. It must be possible to trigger this from any thread or from a signal handler, and anything that points at the device, such as a link, must be kept up to date.

Today the runner opens one non-blocking, close-on-exec pipe in its constructor and uses it only for stop requests. `RequestStop` writes a byte to it. `Run` polls three descriptors: the pseudo-terminal master, the stop pipe's read end, and the descriptor for incoming network lines. The terminal lives for the whole run. The only time it is closed is on the way out.

To pull the cable from another thread or from a signal handler, I need another wakeup that is safe to write to. I will give plugging a second pipe and not put extra byte values on the stop pipe. That way the meaning and handling of the stop pipe stay exactly as they are. One byte value means unplug and another means replug. Pipe creation is moving into a small helper that both pipes share. The destructor closes all four ends. `Run` refuses to start unless both read ends exist, and it still returns the same "no stop pipe" message. The plug read end becomes a fourth pollfd.

Unplugging closes the terminal and tells the interpreter. `Interpreter::Unplug` still needs a look to see what it has to reset. It also throws away whatever was on the line: `incoming_`, `pending_` and `held_`. It sets `writtenTotal_` to `queuedTotal_` so the byte accounting stays consistent, and it drops `cutAt_`. While unplugged, `QueueOutput` must not queue announcements, because nobody is there to read them. The messages themselves still go into the stores. Whether the runner is plugged is simply whether the master descriptor is non-negative. Because poll() skips a negative descriptor, the first pollfd can stay where it is with no special case. Replugging opens a new `PseudoTerminal` and moves it into `terminal_`. If that open fails, the run ends as Failed with the error, because a phone with no device and no way to get one back is not worth continuing.

Several edge cases need care. Requests are drained in chunks of up to 64 bytes. Each request is checked against the current state, so a repeated unplug or replug does nothing and fires no callback. A subtle problem comes from descriptor reuse. A replug can hand the new master the same number that was polled this round, and `watched[0].revents` then describes the old terminal. So in any round where the plug pipe was readable, I ignore the master's events and let the next poll look again. For the same reason, I handle plug requests after the stop check and before any read or write on the master.

Other parts have to change as well. Callers need to learn the new device so they can repoint links. A callback set through the header runs on the runner's thread, straight after the change. It receives the new slave path, or an empty string when unplugged. Calling it there means it runs before the loop services the new terminal. The simulated phone removes its link or recreates it. The command-line tool maps SIGUSR1 to unplug and SIGUSR2 to replug. It keeps track of which device the link currently names, so that it removes the right one at exit, and it prints each new path.

Tests should pin down several behaviours. After an unplug, the slave path disappears and the callback receives an empty string. Network messages that arrive while unplugged are stored but produce no bytes on the replugged device. A replug reports a new path that a client can open and talk to. A second unplug or replug in a row changes nothing. Answers that were pending at the moment of unplug never show up on the new device.